Each stored application's upload journal today is a handful of separate flags (text in doubt, text accepted, photographs uploaded, the server's entries). It is written in several steps, and nothing keeps it in line with statuses 3 and 4, so the two can disagree after a crash. The single-application submission also cannot keep its progress in the store the way the bulk upload does. The store should keep one record per application that says how far its upload got. That record should stay in step with the status and be written together with it. Files left by older versions must still read correctly.

Right now StoredApplication carries an UploadJournal: booleans for textInDoubt and textAccepted, a list of uploadedPhotos and the uploadReturnInfo. The store changes it piece by piece. setTextInDoubt sets doubt. The status goes to 3 through a separate setStatus call. recordPhotosUploaded handles one application per call. So settling the answer to a batch of posted texts takes several writes, and the journal's "text accepted" and the stored status are two facts that can drift apart. The single submission has its own SubmissionJournal with a SubmissionRecord that carries a stage, and it has nothing in the store to attach to.

I want the store to keep a SubmissionRecord under "uploadJournal" and drop the flags. One stage then says Posting, Accepted, Uploaded or None, and the status follows from it: 3 once the back end has the text (a 4 stays 4), neither 3 nor 4 otherwise. It is written in the same write as the status. I could keep UploadJournal and translate it at the edges, but that leaves two models of one upload and the same drift. Having the store speak the single submission's record lets a SubmissionJob use the store directly as its journal. In that role, a record at Registered removes the application and deletes its photographs after the write. Clearing the journal removes an application whose text was accepted and that owes nothing more; otherwise only the journal goes. Settling texts becomes one call over the posted ids and the named ones, with one write. Confirmed photographs get one write for many applications.

Reading has edge cases. An element with a "stage" key that does not parse should be logged, and its status stands for it. The older form maps as follows: textAccepted with uploaded photos reads as Uploaded with those names and entries, textAccepted alone as Accepted, and textInDoubt as Posting. A status 3 or 4 with no journal that says the text was accepted reads as Accepted. When writing, the bulk upload's record leaves textPath, recordId, textBody, uploadType and uploadReturnInfo out of the file when they are empty, because the submitDict is the text.

Callers have to follow. BatchUpload should read textAccepted() rather than a field. It should skip and pass on the earlier entries only at Stage::Uploaded, and treat Stage::Posting as in doubt. Anything else that reads the old flags probably needs the same look.

Tests should pin down several things. settleTexts emits changed once, marks the named application 3, and leaves the other one without a journal. The stored form after an upload is {"stage":"uploaded","fileNames":[...],"uploadReturnInfo":[...]} with status 3, and it is not inside submitDict. A replace resets the journal to None. Each older form, and a bare status 3 or 4, reads as the record it stands for.